Batch conversion has two problems. First, watermark placement on a rotated source (a phone video, say) is worked out from the stored width and height, not from the picture as it will stand after the encoder turns it upright, so the mark can land wrong. Second, a user-chosen setting the profile's encoder refuses is only found out when the run fails. Such a setting should be reported up front for that file, with the reason, and the run should not start.

Today the watermark code in TBatch fills TWatermarkPlacement.SourceWidth and SourceHeight straight from record.SrcWidth and record.SrcHeight. The engine stands a rotated picture upright before it applies filters, so for a 90° source the width and height are swapped relative to what the placement math assumes. The argument builder is moving to UprightSourceSize(record), which takes SrcRotation into account, for the auto frame size and the crop. The watermark should use the same helper so every piece agrees on one frame. Swapping the values locally here would duplicate the rotation rule, so I'd rather call the shared helper.

For refused settings, after FillRecord succeeds and the decoder file is closed, I call RefusedSettingReasons(record). If the list is not empty, I Fail with the native file name and the reasons joined by spaces, then return before the build environment is set up. The batch-run window does the same check before SubmitTask. Auto values are not refused, because the builder picks the nearest value the encoder accepts. Tests should check that refusal at Auto never happens and that a user-chosen value the encoder rejects, such as an unsupported sample rate, is reported along with its reason.